Today `qbx bench` always times the effects over the built-in demo title. That title cannot be swapped out, so there is no way to see how an effect performs on a longer title, a title with more pages, or one that a user actually ships. Timings for the demo alone can hide cost that grows with text length or layout.

The bench command should accept a user's own title the same way `qbx render` does, either as text on the command line or as a file (plain text or .json). With no title given, it should still fall back to the demo.

Right now `benchEffect` builds its own `qbxhost::TitleModel` each time it is called. It parses `video::kDemoTitle` with the source name "title", then passes the model to `buildTitle` at the requested width and height. The title is therefore fixed inside the per-effect routine, and the callback in `addBenchCommand` has no way to influence it. The fix is to stop owning the title there.

I plan to parse the title once in the command callback, just after `parseSize`, and hand a const reference to the model into `benchEffect`. That also stops a new parse for every effect in the list. Another option is to pass the raw text down and parse inside `benchEffect`. I don't want that, because the error would then show up as a failed row for every effect in the results instead of stopping the command before any timing starts. A bad title is a usage error, so it should go through the same `qbx bench: %s` message and `CLI::RuntimeError(1)` path that a bad `--size` already uses. `buildTitle` stays per effect because it produces the handle that `effect.create` takes.

For the options, `--title` takes text and goes through `video::titleFromArgument`, so it reads the way `qbx render` reads its argument. I should check that helper's escaping rules before I rely on that. `--title-file` goes through `qbxhost::readTitleFile`, which probably decides between plain text and JSON from the extension. I need to confirm that. The two options exclude each other in CLI11, so passing both is rejected at parse time. When neither is set, the demo text is parsed exactly as before, except that the source label becomes "--title". That label only shows up in parse errors, and the demo text is a constant, so the change should not be visible to users.

There are edge cases. An empty `--title ""` can't be told apart from an omitted option, so it falls back to the demo. I'm fine with that. A missing or unreadable file, or malformed JSON, has to be reported before any effect loads. The title is still sized against the bench's `--size`, so a long title at a small size is the user's choice to make.

Nothing else calls `benchEffect` as far as I know, but I'll search for callers to be sure. A test should cover four things. The default run still uses the demo title. A `--title` value reaches `buildTitle`. A `--title-file` is read, both as plain text and as JSON. Passing both options is rejected, and a bad file exits with status 1 and the prefixed message without printing any effect rows.